When a simulation's numbers overflow, from a too-large time step or extreme values of G, masses or distances, positions and velocities become inf or NaN. The simulation keeps running and drawing garbage, and the bad values spread to every body. The tick should detect this, stop cleanly, and give the user a readable message suggesting a smaller time interval or a check of G, the masses and the distances.

Right now RunTick runs a batch of steps with RunSteps. It then bumps the orbit projection indicator when ShowOrbitProjec is set, optionally recomputes DeltaT with FindDeltaT, and transforms positions to be relative to the central body. It returns only the step count and collision info. Nothing checks whether the arithmetic blew up. One overflowing body turns into inf, subtracting the central body's position spreads NaN everywhere, and the caller goes on stepping and rendering nonsense. I want a check after FindDeltaT, because variable dt can itself produce a bad or non-positive step, and before the central-body transform, so no corrupted state gets propagated. The check covers Time, DeltaT and each body's NewPos and v; DeltaT must also be strictly positive. The !(DeltaT > 0.0) form also rejects NaN.

TickResult needs a new failure string field, empty on success, and callers probably need updating to show it and halt the run loop. That still needs a look. I build the result up front so the collision data still comes back on failure. The message uses "\r" as a line break, matching the dialog convention I expect. Tests should cover three cases: a huge DeltaT or G yields a non-empty failure; a normal tick yields an empty one; and a zero or NaN DeltaT is rejected.